Return processing does not yet check whose account a return file belongs to: a file for another bank account or another company's CNPJ could be imported against our installments. Such files should be refused with a message that names both beneficiaries. The test fixtures also need to build files that carry the demo company's own account.

Today Arquivo240 in the test helper header builds its file from the event details alone, through a generic return builder. Its header carries no agency, beneficiary code or CNPJ of the demo company. Once returns are matched against the configured account, every existing test file would be refused. So Arquivo240 should write the company's file header and batch header (company 1: CNPJ 47182935000108, agency 1234, beneficiary code 548721), then the events, the batch trailer and the file trailer. I want that header and batch builder exposed on its own, so tests can still build a foreign account's file.

I'll declare Header240DaEmpresa and Header400DaEmpresa, each taking optional extra fields. The extras overwrite header positions, so a data-driven test can swap in another agency, code or CNPJ. Those helpers take TCampo, so this header has to include the collection fixture. I'll also add Lote240DaEmpresa and the CNAB 400 detail fields. Tests should pin down that a mismatch in agency, code or CPF/CNPJ is refused. They should also show that zero-padded numbers still match, because agency and code are compared as numbers.